When a file cannot be written during extraction, the command line prints only "veskar: warning: FileName Error: PATH". The user cannot tell whether the cause was a permission problem, a directory in the way, or a full disk. The warning on stderr should end with the system's reason after the path. The trace file should keep recording the box exactly as the window shows it, with the path alone.

Right now a failed save goes through ShowMessageBox with the path as the text and "FileName Error" as the title, so the console reporter can only print the path. The cause is that the save reports a bare yes or no. The reason is lost before it reaches any reporter. I plan to have the save hand back an error carrying the system message and pass it to the reporter as a separate argument. I won't fold it into the message text, because the trace reporter and the GUI window should keep the box as it is, path only, and the recorder of job warnings should not treat it as one of its own. A dedicated reporter call with a reason lets the console append ": REASON" while the trace writes the unchanged box. When the reason is empty, the console should print the path alone.

In the command-line tests, the run with the second image whose b.txt path is a directory should now expect "FileName Error: PATH: " followed by strerror(EISDIR) on stderr. I'll add --trace to that run and check the JSON line still holds just the path, the title and icon "none". The table of exit cases changes its expected warning the same way, ending in ": Is a directory" and a newline. The exit status, the other file's error line and "Parsing complete" stay as they are.